The `revert` command is still a placeholder. Running `revert claude` only reports that it is not available in this build yet. Users need it to actually undo an agent's changes. The CLI test that checks the not-yet-built error path should keep covering a command that is still unbuilt.

Right now the dispatcher sends `CliCommand::Revert` to `not_available(reporter, "revert")`, the same stub that `status` and probably `init` use. The test `CommandNotBuiltYetIsAnErrorThroughTheReporter` runs `revert claude` and expects empty stdout, exit status 1, and the message "error: `revert` is not available in this build yet" on stderr. Once I route `Revert` to a real `kelvaro::revert(ctx, config, reporter, c.agent)` in a new revert module, that expectation becomes false. The test would also start touching real revert behaviour in a temp home.

I don't want to delete the test. It is the only thing that checks unbuilt commands still fail through the reporter. So I'm pointing it at `init`, which I expect still goes through `not_available`. That needs a check before I rely on it. I'll update the comment to say `init`'s own tests replace this one. The expected output keeps the same shape: nothing on stdout, the same wording with `init` named in the error, and status 1. Revert itself needs its own tests, written alongside the new module.